Prepared value types are cached in a process-wide table keyed by schema-set address. When a schema set is dropped, its prepared types stay in that table until some later lookup for a different set happens to sweep them out, so memory is not returned when the last validator goes away. Each lookup also takes one global lock that every set shares. Prepared types should belong to their schema set: built once per set, shared by all validators and threads using it, and freed exactly when the set is.

Today PreparedSet::for_schemas locks a never-destroyed Registry, looks up the set's address, and checks a weak owner plus an owner_before comparison to tell a live set from a new one that reuses a dead one's address. On a miss it erases expired entries and stores a new shared PreparedSet. The registry holds a strong reference to every PreparedSet, so the prepared types outlive their set until the next miss sweeps them. Meanwhile a caller holding only the PreparedSet does not keep the set alive, even though the PreparedSet is built from *schemas and probably refers into it.

I want the cache on the set itself. The Schemas object has a derived-data slot that I can ask for a PreparedSet under model::DerivedKind::PreparedTypes, giving it a factory that makes a unique PreparedSet. I then return an aliasing shared_ptr that shares the set's ownership and points at the prepared types. That removes the registry, the address-reuse check, the sweep and the global mutex. Holding the prepared types now keeps the set alive, and dropping the last holder of either frees both. The content indexes appear to be moving to the same per-set ownership, so the two stay consistent. I still need to confirm that the derived slot builds only once when several threads ask at the same moment, because the existing cross-thread sharing test depends on that.

The tests should show that a validator's set and its prepared types both expire once the validator is reset, with only weak pointers left. They should also show that separate sets still get distinct prepared types while one set shares a single build across threads.